When the interface runs in Russian, some text still appears in English, or follows its own inline English/Russian switch. This covers Qt's built-in dialog texts and various hard-coded messages, captions and file filters. All user-visible text should follow the chosen interface language consistently.

Right now the application constructor only installs the widget message service and the wait-cursor hooks. Nothing loads Qt's own translations, so standard dialog buttons and other framework strings stay in English whatever languageIndex() returns. Elsewhere, each spot builds its text with its own `languageIndex()` ternary, or just hard-codes English. Examples are the SQL-monitor caption, the export filters and the Excel error messages. The fix is to install Qt's translations for the current language right after the message service is set up, before any widget exists. The scattered ternaries then move onto a central string list, reached through Text and FormatText, instead of each form keeping its own caption helper.

In askYesNo, I add custom Yes/No buttons with roles and compare against clickedButton(). I no longer relabel the standard buttons. A test should pin the export filters in both languages and restore the default language afterwards.